The device list from the API gives each meter's summary and freshness, but nothing of its readings. The site's overview wants to show every meter at a glance: phase voltages, currents, total active power, power factor, frequency and positive active energy, how many alarm rules are up, and which cycle those figures come from. Today it would have to fetch each meter's full detail one by one. The device list should carry this itself.

HttpApi::Devices builds each entry from meter_summary_json and adds freshness, so the list identifies meters but has no values. I don't want to grow meter_summary_json itself, since it is probably used elsewhere where readings are unwanted. Instead I add meter_glance_json, which starts from the summary and adds three fields, and switch Devices over to it. The header gets a matching comment. The quantities come from a fixed list of columns, looked up in kMeterReadings. Each value is decoded from the shown record and formatted with fixed and reading_decimals, so the text is probably the same as the detail view shows. The output follows my column order, not the table's. A reading that fails to decode is left out rather than sent as null, and with no shown cycle I decode against kNoRecord, which should leave the list empty.

alarms_up counts the shown cycle's alarm reports whose state is set. It is null when the meter does not evaluate alarms, has nothing shown, or the shown cycle is not a poll, because a count from another kind of cycle would mislead. cycle is 0 until completed_at is set. Reading shown->cycle at that point assumes completed_at implies a shown cycle, and that still needs a check. Tests should pin the column order, the omission of undecodable readings, a null alarms_up for a non-evaluating meter, a correct count for a poll cycle, and cycle 0 before the first completion.